Today the main window builds every tab at startup, including ones the user may never open. That slows startup. Tabs should be built only when they are first shown or asked for. A tab built later must still take part in the book's open and close steps like every other part.

Right now BookSequence::addSteps registers each part's steps inline. For every part it adds bookOpened() as an open step at the part's openOrder(), and bookClosing() as a close step under CloseViews. That works only for parts that exist when addSteps runs. A tab built later, when it is first shown or when part() or find() asks for it, would never hear of the open book or of its closing. I am pulling the per-part registration into its own public method, addPartSteps, which addSteps calls in its loop. The lazy-tab code can then call the same method for a tab it has just built. This keeps a single definition of what a part's steps are, so there is no second copy that can drift out of step.

There is an edge case I still need to check: a tab built after the book is already open. Its open step at openOrder would come too late in the sequence. I need to look at how BookSession handles an open step that is added after opening, and whether the tab should get bookOpened() at once.

A test should pin down three things. A lazily built tab's bookOpened() runs when the book opens after the tab is built. Its bookClosing() runs on close. The order for parts registered through addSteps is unchanged.